The settings store can lose or wreck the user's settings file. A file it cannot read, such as one without read permission, is treated as missing, and the next change overwrites it. A named pipe at the path hangs startup. A huge or deeply nested file is read whole and can exhaust memory or the stack. A damaged file is renamed over any earlier saved copy, and nobody is told. A symbolic link at the path is replaced by a plain file. Whatever sits at the path, the app should start on defaults, keep the user's bytes, and say why once.

Today `loadLocked` opens the path with an `ifstream`, slurps it into a `stringstream`, and parses it. If the stream fails to open, it returns silently with an empty object. That path covers a missing file, but also a file with mode 000. Nothing then stops the writer, and the first `set` atomically replaces the user's real file with defaults. A FIFO is worse: the `ifstream` open blocks waiting for a writer, so the process stalls before it shows anything. There is no size limit, and nlohmann's parser accepts very deep nesting. Every later reader of the document recurses, including `decode`, copies, `encoded` and `dump`, so 60000 brackets can overflow the stack. When the parse fails, the file is renamed to `.unreadable`. That overwrites any earlier copy, the rename's result is ignored, and neither the log nor the user hears about it.

I want to split "there but not readable" from "read but holds no settings". For the first case I hold the file: a `held_` flag makes `changedLocked` skip starting the writer and `writePending` return false. `writeError` then explains that changes last only for this run, and the file stays untouched until a `reload` reads it cleanly. For the second case I move the file aside with `renameat2(RENAME_NOREPLACE)`, trying `.unreadable`, then `-2`, `-3` and so on. On file systems without that rename, I fall back to an `lstat` probe and a plain `rename`. If the move itself fails, the file is held rather than overwritten. Either way I log once, since the log is skipped when the notice text is unchanged, and I expose a `loadNotice()` for the status line.

Reading belongs in one place. The import code in the settings-transfer file already has its own non-blocking, regular-file-only reader, and it should share a `readRegularFile` helper. The helper first calls `stat` so that it never opens a device or a FIFO. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` again in case the file was swapped in between. It rejects anything larger than `maxFileBytes`, and it reads at most one byte past the cap in case the file grows during the read. The depth check lives in `parseSettingsText`, which counts brackets outside strings before parsing; import uses it too, so an imported file cannot smuggle in the same nesting. ENOENT and ENOTDIR count as absent, and everything else counts as unreadable, with a Russian reason from `describeReadError`. I also split `writeReason` out of `describeWriteError` so the failed-copy message can reuse it.

For symlinks, I resolve the link chain by hand with `readlink`. I stop after 40 hops, or at a non-link, or when the target is too long for the buffer. Relative targets are resolved against the link's directory. Both the read and `writeFileAtomically` then use the final target, so the link survives a save, as it does with editors. A dangling target is simply where the file will be created.

While I am here, `set` should not schedule a write when the stored value is already equal. Plain `==` treats 1 and 1.0 as equal, but they read back differently, so `sameValue` compares structure and distinguishes floats from integers. There is also a `reload` subtlety. If the store was held and the file now reads, the changes made during this run were never the file's, so `pending_` is cleared rather than written over the recovered settings.

The test should run one table of hostile files: mode 000, a FIFO, deep nesting, invalid UTF-8, and an oversized file. For each, it should check that the store starts on defaults, that the notice names the reason, and that the diary logged it. After a `set` and a `flush`, the original bytes must still exist, in place or in `.unreadable`. The load runs under `std::async` with a timeout so a blocking read fails the test instead of hanging it. Root ignores mode 000, so a `readErrorForTesting` seam injects EACCES.